The record search still reads the history in one go: a very large or damaged history (a long run of zero bytes, garbage or a sparse hole) can freeze the window while it searches. It should advance in short steps, as "ULTIMOS EN SALIR" already does, and return the same results. The scanner also remembers unreadable runs across scans, but trusts them only by checking their two end records, so a write into the middle of a run can go unnoticed. Finally, a shared record file should be read only when its name is a regular file itself, never a link.

Today `MonitorSalidas` is the only thing that reads the history step by step. It owns the scan, the run memory (`ruta_`, `dispositivo_`, `nodo_`, a sorted `QList<Tramo>`) and `leidos_`, and its `empezar` hard-codes today's exits at least `minutos` old. The search behind `CargarArchivoHST` reads from the newest record back to the first exit earlier than the earliest date in one call. A 40 GB hole or thousands of zeroed records therefore block the UI there, even though the monitor already knows how to pass such a stretch.

Rather than copy the scan, I'm turning it into a base class, `RecorridoHistorial`. It keeps `avanzar`, `tomar`, `cancelar` and `leidos`, and takes a protected `empezarEn(ruta, piso, prueba, lista)`. The scan walks from the last record down to `piso`. For every record whose exit stamp it can read, it calls a `Prueba` with the raw record, its date as yyyymmdd and its minutes of the day. The test appends the record when it passes, and returns false to end the scan. The starting `lista` lets the search put the tokens inside first, in token order, read when it starts, with the history entries after them. `MonitorSalidas` and `BusquedaRegistros` become thin final subclasses with their own `empezar`. The constructors become protected, and the run memory moves behind an opaque `Memoria`, so the header no longer lists its fields. `CargarArchivoHST` stays as the read-at-once form.

The run memory needs a stricter rule. A run is trusted today while the file's device and node match, the file reaches past the run, and its two end records are still unreadable. A record written inside a remembered run breaks none of those checks, so a later scan would skip a real exit. I'd rather drop every run whenever the history may have been written: keep device, node, length, modification and change times from when the scan that read the run began, and compare them. Because a file system stamps writes with the coarse clock, a write in the same tick can leave the change time as it was. So the stamp counts only if the change time was already behind `CLOCK_REALTIME_COARSE` when it was taken; otherwise nothing is remembered. This is coarser than before, since any write anywhere forces every run to be read again, but it no longer depends on guessing where a write landed. `tramoEn` now returns a plain pair and is where that invalidation happens.

For files, `abrirRegular` currently opens with `open` plus an `fstat` check for a regular file, which follows a link at the name. I'll open through the file layer's `Archivos::AbrirDescriptor` so a link is refused. I'll add `Legible`, backed by `Archivos::EsRegular`, so existence checks agree with what can actually be opened: a link, a folder or a FIFO counts as missing. `CargarArchivoACT` switches from `Existe` to `Legible`. The local `leerEn` gives way to `Archivos::LeerEnDescriptor`. The filter also gains `pasaFecha`, so a test can check the date range on its own.

In the window, the single-shot timer that drives the monitor becomes a small factory. It builds one timer per scanner, with its own keep-going condition and its own step and drop actions, so the search gets a timer too. The monitor keeps its condition: F3 on, no search, no token shown.

Tests need to change in several places. Existing run-memory tests must wait until the coarse tick has passed the history's change time before scanning, or nothing gets remembered. The record-number helper should read the number from the entry's bytes, since search entries are built differently. A new test runs the search step by step over a 40 GB hole and over 20,000 zero records. It should pin that no step reads more than a block, that the hole is never read, and that the result matches the same records without the stretch.